Today the program writes its table files into the Tabele folder under the working directory without checking what that folder is. If Tabele is a symbolic link, or a folder owned by another user (root aside), the files can end up wherever that owner wants. Before writing anything, the run should refuse such a folder and give a clear reason. A missing folder should still be allowed.

Right now the output header exposes the folder name and the path builder, sciezka_pliku, and nothing looks at the folder before the writes begin. I plan to declare the check in this header as two overloads. One takes a folder path and does an lstat on it. The other takes a mode, an owner and a user and applies the rule: a symlink is refused, and an owner that is neither the user nor uid 0 is refused. Each refusal is two Polish sentences, and an empty string means the folder is fine. Splitting the rule from the lstat call means the test can use fixed modes and uids rather than creating real links or chowning folders.

If lstat fails, for example because the folder is missing, the check returns an empty string, and the normal write path can then report any error. In the run code, the check should happen before the first file is written, and only when some output file is planned. That way a run either can write all of its files' names or writes none. The test should cover four cases for user 1000: a directory owned by 1000, a directory owned by root, a symlink, and a directory owned by 1001. For each refused case it should also check that the expected words appear in the message.